The plot dock does not reliably follow an import. Today it only picks up a new table's own columns, choices and place when another file is loaded, so an import that brings a table of another kind (an import into the empty window, say) can be drawn with the old kind's settings. The plot should take the imported table's kind and values, and a test should prove an import redraws it.

Right now PlotDock::OnLoaded is the only place that compares m_document.Table().Kind() with m_kind and calls TakeKind and Place before Resample. It is wired only to TableDocument::Loaded. An import probably arrives through Changed instead, which schedules Pending::Sample and ends in Resample without that kind check. So an import into an empty window would be sampled against a stale kind. Rather than hook a second signal to OnLoaded, I am moving the kind check to the top of Resample, after it clears m_pending and stops m_later. Every path then gets it: a load, a scheduled resample after a change, and an import. Loaded can connect straight to Resample, OnLoaded and its declaration go, and a comment keeps the intent that another file is drawn at once. When the kind has not changed, the check costs one comparison.

For the test, I am extending WhatIsPlottedFollowsTheFilterEditsUndoAndAnotherFile. It exports the table as CsvUtf8 through kCmdFileExport, changes ",5000," to ",6000," in the file, answers Discard, and imports it through kCmdFileImport. After Settle, the sample's y should read 100, 250, 260, 400, 6000. The test needs the TransferFormat header.